When a listed picture cannot be shown, the screensaver often gives the wrong reason. A file it may not read, or one inside a folder it may not enter, is reported as "no such file". A named pipe or a device in the list can hang the load or never finish. Hidden files are shown as if they were normal. The loader should refuse these cases up front and report the true reason each time, so someone reading the problem line can fix their list.

Today the loader asks the `FileExists` helper from the picture list store whether the path exists. If it does not, the loader reports either "it is a folder" or "no such file", depending on `QFileInfo::isDir`. Anything that passes goes to `QImageReader` by path. That loses the real cause. A permission failure on the file or on a folder along the path looks like a missing file. A FIFO or a device like /dev/null passes the existence check, and opening it would wait for a writer or read without end.

I'll call `stat` myself on the encoded path. ENOENT or ENOTDIR, which covers a plain file used as a folder on the way, still means "no such file". Any other errno gets the system's own text from `strerror_r`, so EACCES reads "Permission denied". After that the loader refuses folders, anything that is not a regular file, and hidden files, each with its own message. I'll then open a `QFile` myself and hand that to the reader, because the reader given a path would call an unreadable file "not found". Its `errorString` carries the real reason.

The loader test should cover each of these:
- a missing path, and one under a missing folder
- a path under a regular file
- a FIFO and /dev/null
- a dot-file
- a mode-0 file, and a file inside a mode-0 folder, expecting "Permission denied" (these two are skipped when running as root)

The test then has to restore the folder's mode so cleanup works. The store's include is no longer needed here.